Every table in the SQLite store gets an index on Z_ENT alone, even when its fetch indexes already lead with Z_ENT and serve the same lookups. That redundant index adds one more b-tree to maintain on every insert and delete. Tables that have fetch indexes should no longer carry it, and existing stores should lose it when they are opened.

Right now createTableSQL ends every CREATE TABLE with a CREATE INDEX on (Z_ENT) named from the table name plus _Z_ENT_INDEX. createFetchIndexes then runs each table's fetchIndexes on top of that. Each fetch index leads with Z_ENT, so a query that names only the entity, such as the badge's COUNT(*) with Z_ENT IN (...), can still be served by one of them. The Z_ENT-only index does no useful work there and is a fourth b-tree that every write pays for. I'll build that index only when table.fetchIndexes is empty. Because createFetchIndexes also needs the name, I'll move it into a static entityIndexName helper and declare it in the header.

Old stores still have the Z_ENT index on tables that now carry fetch indexes. After creating the fetch indexes, createFetchIndexes will run DROP INDEX IF EXISTS on the Z_ENT index for those tables. IF EXISTS keeps this harmless on fresh stores and on repeat opens. The drop comes after the fetch indexes are built, so entity lookups always have an index to use. The test should list the Z-prefixed indexes on a new store: ZTASK has only its LIST and EXPIRY indexes, and tables without fetch indexes keep their Z_ENT index. It should then drop the fetch indexes, recreate ZTASK_Z_ENT_INDEX, reopen, and expect the same list. Finally, it should check that the entity count plan uses a covering ZTASK_ index.